When the trimmed copy of the base log cannot be written, TrimBaseLogFile logs the write error and returns right away, so the usual summary of kept versus original size never appears. The failure is left for the later transfer to discover. Separately, DownloadBaseLog reports "failed to create named pipe" whenever anything survives at the pipe's name. In that case the reported reason can come from a stale errno. I want both failures reported where they actually happen, with an accurate reason. The trim should still log its size summary and still return 1. The download should fail cleanly, never writing into something that is not a pipe and never hanging.

TrimBaseLogFile already unlinks the trimmed copy when ReplaceFileFromRange fails, so an older copy cannot go out in its place. Because of that unlink, the early return of 1 is not needed to stop a stale transfer. Without a copy, the download fails where it opens the file and logs "TrimmedLog file failed to open...". So I let the failure path fall through. It then logs " TrimmedLog file has N size and original file had M size." like the success path does. I still need to check that the return value after that log is 1 in this case too, because the test expects 1u.

In DoDownloadBaseLog the code removes whatever sits at the pipe path and then calls mkfifo. Any failure is treated as fatal, including EEXIST from a non-empty folder that std::remove could not delete. When IsUsablePath is false, strerror(errno) prints whatever errno happens to hold. I capture the outcome once: EINVAL for an unusable path, otherwise mkfifo's own errno. I let EEXIST through and pass the captured value to strerror. This is acceptable because only a FIFO is ever written (PipeWriter), so a leftover directory fails the transfer later and is not written into. I could keep failing on EEXIST. But then the failure would be reported as a creation problem when the real problem is that something else occupies the name.

The new test points trimmedBaseLogCopy into a missing folder and writes "1 boot\n42 dock\n" (15 bytes). It trims at 42 and expects 1, the write-error line, and sizes 8 and 15. With a FifoReader attached, DownloadBaseLog must return Failed and log the open failure. The existing leftover-folder test must now show no "failed to create named pipe" line. It must show the svlogd transfer failure instead, and the folder must still be there.